The word-search index stores a second copy of every folded title and text, plus the position of each trigram. That makes bases much larger than they need to be. The index should keep only what it takes to find candidate ideas, and searches must stay immediate. Bases written with the earlier layout should be brought up to date by themselves when they are opened.

Today `createTables` builds SYSTexteIdx as a plain fts5 trigram table, so it keeps its own copy of the folded title and text plus trigram positions. The text is already in SYSTexteBrut, and the plain-text check through the contains function confirms every hit anyway. So I want a contentless table (`content = ''`) with `detail = none` and `columnsize = 0`. That rules out the column-restricted phrase query built in `matchExpression`. Instead I AND together every distinct trigram of the folded piece, quoting each one and doubling any embedded quotes. The result is a superset over both columns, and the contains call narrows it to real matches. A contentless table also forgets a row only when given the values it was written with. So the removal SQL has to send a 'delete' command with the folded title and text from SYSTexteBrut before those rows are dropped. Where a test clears the index, it has to use 'delete-all'.

Existing bases need detecting. I compare the table's stored SQL in sqlite_master against the layout string, then drop and recreate the table on a mismatch. On creation I also set larger automerge and crisismerge values. `createTables` then returns false, and the caller probably has to queue every idea for reindexing; that part still needs a look. A test should turn a base back to the old layout and reopen it. It should then check that the update progress text appears, that the counts match, and that "noel" and "l’été" are still found.